When someone switches between light and dark themes, or picks a new accent colour, while the welcome screen is open, parts of it keep the old colours. The tagline, the "session has ended" note, the border of the how-it-works card, the step numbers and the flat link button all still show the values from when the screen was built. Only a restart or rebuilding the screen fixes them. The welcome screen should follow theme and accent changes live, like the rest of the app. It is the first thing new users see, so a half-restyled screen looks broken.

Today the WelcomeScreen constructor sets each colour once. The tagline label gets a colour picked by lightPalette(), either #4A6358 or #8FAF9F. The session note and each step number from makeStepRow get accentLinkStyle(). The how-it-works card gets a border colour that also depends on lightPalette(). setReturningUser then gives the main button accentButtonStyleSheet() and the other button accentLinkStyle(). All of these are frozen strings. Nothing runs them again when the ThemeManager changes the palette or the accent, so the screen keeps whatever was current when it was built.

Other screens are getting the same treatment through the followTheme helper. As I read it, it applies a callback tied to a widget now and again on every theme or accent switch. The test in the theme manager suite relies on that: it expects a followed label's style sheet to change from the light negative colour to the dark one. I'll use the same helper here so the welcome screen doesn't invent its own connection to ThemeManager signals. For each label and for the card, the callback captures the widget pointer itself, not `this`. That ties the callback to that widget's lifetime, which fits a helper keyed on the widget. The colour choices stay exactly as they are; they just get worked out again on demand.

The two buttons need more care, because their roles swap. setReturningUser decides which one is the filled accent button and which is the flat link. A callback that restyles "the sign-in button" would be wrong half the time. For the filled button I'll mark it with AccentButtonProperty. That way whatever restyles accent buttons on an accent change (validAccentSavesAndRestyles shows such buttons get a fresh background) picks it up. I'll set the property to false on the link button. Otherwise, after a swap, the former main button would still carry the marker and get the filled style written over its link look. For the link button I'll add one screen-level followTheme that walks both buttons and restyles only the flat one with accentLinkStyle(). Checking isFlat() at run time means the callback is right whichever role each button has.

Order matters a little. The screen-level callback goes after setReturningUser(false) so both buttons already have their flat state when it first runs. If the helper applies immediately, it just writes the same link style again, which does no harm. setReturningUser still sets the style sheets directly, so flipping roles restyles both buttons at once, with no wait for a theme event.

The hard-coded hex pairs for the tagline and card border stay as they are. They are chosen per palette, and it is only the choice that has to be made again.

A test should build a WelcomeScreen under the light theme and note the tagline's and card's style sheets. After switching to dark, it should check that they hold the dark colours. It should also change the accent and check that the step numbers, the session note and the flat button carry the new accent. Then it should call setReturningUser(true), change the accent again, and check that the now-flat primary button gets the link style while the sign-in button keeps a filled accent style.